The menu screens cannot reach campaign choice or difficulty yet. A player needs to see the campaign map, pick another campaign pack from the folders under "Campaigns", and choose easy, medium, hard or silly difficulty from the menus. These choices must read and write the player profile, and the screen test doubles must support them so the new screens can be tested without the real game.

The screens talk to the game only through two interfaces: the screen-game host and the profile view. Neither one offers a way to read or set the difficulty, to read or set the current campaign name, or to load a campaign by folder name. I am adding those members to both interfaces. The host's SelectCampaign forwards to the game and turns its result into a bool. The profile view forwards to PlayerProfile. Because the methods are pure virtual, the fakes in this test file stop compiling until they override them. So FakeProfile stores a difficulty, starting at 0, and a campaign name, starting at "Standard", and returns them as they are. FakeGame's SelectCampaign records every name it is asked for and succeeds only for names in a set of loadable campaigns. That set starts empty, so by default every selection fails.

Tests of the picker should check which name was requested, that a failed load leaves the profile's campaign name unchanged, and that a successful one updates it. The difficulty tests should cover the 0–3 range. The new zones are registered next to the other menu zones.